The canvas surface lets any caller write straight into its persistent pixels and then refresh it by hand, so grey and other whole-image work goes around the surface's own bookkeeping. Greying should be a single surface operation that reports failure, including running short of memory.

Today this test helper calls grayImage on surface.imageForPixelWork() and then surface.refresh(). That pair is the open door: imageForPixelWork hands out a writable reference and records a generic pixel pass, and callers must remember to refresh. The helper also drops grayImage's PictureError, so a failed grey still goes on to save. The surface now has turnGray(), which owns the before-grey copy and the grey-pass step. Its letGo can then rebuild the picture without the grey, which an arbitrary pixel pass would not allow. I am taking out the raw accessor rather than keeping it next to the new call.

So saveFromWindow calls surface.turnGray() when choices.gray is set and returns false unless the result is PictureError::None. The picture/gray.h include is no longer needed here. Other tests that inverted pixels or set single pixels through imageForPixelWork switch to turnGray. The grey-under-memory-shortage test should still check for OutOfMemory, and the other grey tests for PictureError::None.